When the app runs from an installed layout instead of a self-contained program directory, the main form should still find its shipped resources. The profile list should come from the shipped area, the help button should open the shipped guide, and the version in the window title should come from the user's preferences. Right now this installed case has no test, so a regression would go unnoticed.

Today the main form tests build a program directory with TempProgramDir and hand appDir() to TMainForm, where the help guide, profiles and preferences all sit next to each other. An installed layout is different. It probably has a bin directory plus a separate shipped-data tree, and user preferences may live somewhere else again. The form needs to resolve the help file and the profile list against the shipped location, and the version that goes into the title against the preferences. What I want to pin down is that TMainForm, given only the bin directory, does all of this without showing any message box.

I'll add a TempInstall test helper with binDir(), path() and writeFile(), plus a kShipped prefix for the shipped tree. TempProgramDir's single-directory model can't express a split layout, so extending it doesn't fit. The test writes one profile A.apf and a Preferences.ini with Version=2.0 under the shipped tree. It then asserts that the title reads "Brindlecut V2.0", that cmbProfile lists only "A", and that clicking sbtnHelp opens the shipped Brindlecut.html. The test name says the version comes from the user's preferences, yet the test writes Preferences.ini under the shipped prefix. That probably relies on the shipped copy being the fallback or seed for user preferences, and I still need to check how preferences are located at runtime. I also want to confirm whether the help-open path still depends on the guide file existing. In the installed test no Brindlecut.html is written, and the expectation is only that the shell is asked to open that path.